Our test programs each start the Ruby interpreter and the image loaders with their own copied, slightly different boilerplate. One runs Ruby's own Ruby-defined core and guarantees a BMP loader; the other does neither. Every test program should start up the same complete way, so tests don't behave differently depending on which program runs them.

Right now this test main calls ruby_init and then ruby_options with a fake command line of "--disable-gems -e ''". That runs the interpreter's Ruby-defined core (Kernel#class, Array#pack) without loading gems. It then installs all wx image handlers, adds wxBMPHandler only if FindHandler finds none, and turns wx logging off. The other test main instead calls ruby_init plus ruby_init_loadpath, builds a wxInitializer, and skips both the options step and the BMP fallback. Tests there probably lack part of Ruby's core and may have no BMP loading, and nothing keeps the two programs in step.

I'll move this program's fuller sequence into a shared support header with two calls, startRuby and startPictureLoaders, and use them in both mains. RUBY_INIT_STACK is a macro tied to main's stack frame, so it has to stay in each main before startRuby. The BMP guard matters because the program that creates a wxInitializer may already have the handler, and I don't want a duplicate. In that program the loaders still start after the wxInitializer. A test should exercise a Ruby-defined core method such as Array#pack and load a BMP image from each program.